Unpacking an update ZIP on Unix loses the execute bits. Every extracted file comes out non-executable, so the unpacked converter binary cannot be run afterwards. Entries that were stored as executable on Unix should stay executable, and ordinary data files should stay as they are.

Right now writeEntry opens every target file with a fixed mode of 0644. Whatever attributes the archive recorded are dropped, so the converter binary shipped in the package arrives without any execute permission. I want to read each entry's external attributes through libzip. If the entry was made on Unix (ZIP_OPSYS_UNIX) and any of the 0111 bits are set in the upper 16 bits, the file gets 0755; otherwise it gets 0644. I am deliberately not copying the stored mode verbatim, because that could bring in setuid or odd write bits from the archive. Collapsing to two modes keeps the result predictable. If the attributes cannot be read, or the entry came from a non-Unix system, we fall back to 0644.

Because the mode is only passed to open with O_CREAT, the umask still applies, and an existing file that is truncated keeps its current mode. That second case probably deserves a look. The test helper makeZip needs a new entry kind that writes create_system 3 with 0o100755. The test then checks that the "exec" entry ends up owner-executable and that a plain "file" entry does not.